The messages that saving a game produces are always in English, whatever language the user has picked. This covers the overwrite question, the save error, the "Game saved." notice, and the complaints about a bad save name: empty, forbidden characters, or too long. Dialogs and menus elsewhere are being made translatable, so these save messages would be left as an English island inside a translated interface. All of these user-facing save texts should appear in the chosen language, and the English wording should stay as it is for English users.

Today saveGameFile passes fixed English literals straight to host.messageBox in three places: the overwrite question asked when fs::exists reports the path, the error shown when replaceFile fails, and the confirmation after gameModified is cleared. saveNameProblem builds std::string values from literals for its three rejections. None of these goes through any lookup, so a user who picked another language still gets English. The fix is to wrap each literal in say() from core/platform/translation.h, as the other core files are doing for their message boxes, such as the "Break AI move" prompt. The shell uses ui() for Qt strings, but this is core code that returns std::string and feeds host.messageBox, so say() is the right match here.

I keep the English msgids exactly as they are, including "File exist. Overwrite?" and "Error save game.". Fixing the grammar now would break any catalogue entries that are keyed on the current text. The long characters message contains an escaped backslash and a quote. The msgid has to stay byte-identical so the extractor and the catalogue agree. saveNameProblem returns std::optional<std::string>, so say() probably needs to return something convertible to std::string. I should confirm that before relying on it. The checks themselves are untouched: empty name, control characters or any of the listed forbidden characters, and length over kLongestFileName.

A test should set a known translation, feed saveNameProblem an empty name, one with a '|', and one that is too long, and expect the translated strings back. With no translation loaded, it should get the original English, and a valid name should still give nullopt.